Forms that use a multi-line memo, masked edit, combo box, check list box, group box, bevel, page control with tab sheets, or up-down spinner cannot be loaded today. The class registry does not know those component names, so streaming such a form fails. These controls need to be creatable by their class names so that form files using them load.

RegisterFrameworkClasses ties each component class name to a factory through RegisterComponentClass. It is what lets a stream turn a class name into an object. Right now it covers the dialogs, grids, menus, buttons and the controls registered earlier in the function, but not the new ones. The memo sits with the edits in StdCtrls. The page control, tab sheet and up-down sit in another header alongside the list view. The masked edit and check list box live in the Mask and CheckLst headers, which this file does not include yet, so I need to add those two includes. I am keeping the same one-line-per-class pattern rather than inventing a batch mechanism, since every other class is registered that way.

The names given must match the class names exactly, because streamed form files look them up by string. TTabSheet needs its own entry apart from TPageControl, since sheets are separate child components in a stream. Setting a sheet's parent to a page control adds it as the last page. A test should stream a form holding a page control with two sheets, a memo and an up-down, and check that each object comes back with the right class and parent. A lookup of each new name should also succeed.